The emulator now has a debugger window, but from the emulator window the only way to reach it is through the menu. Users want a single function key that brings the debugger up from the keyboard, just as F5, F7 and F9 already handle quick save, quick load and reset.

The hot key table maps GDK key values and modifier masks to actions. F5 and F7 handle quick save and load, F9 handles resets, F11 takes a screenshot, and Escape leaves full screen. The debugger window is reached through the Operation menu, which gains a "Debugger…" item, but no function key opens it. F8 is free in the table, so I add an entry for F8 with ANY_MODIFIERS that calls show_debugger_window. That means including the debugger window header here. I place the entry between F7 and F9 to keep the table in key order. The F9 entries depend on order, because the Shift entry sits above the general one, so F8 must stay clear of them.

I leave the description as nullptr, like the save, load and reset keys. It still needs a check whether that keeps F8 out of the on-screen help text. I also need to confirm that show_debugger_window has the signature the table expects for its callbacks. A test should send F8 to the main window and check that the debugger window appears. It should also check that F9 and Shift+F9 still reach their reset actions.